Grouping stave fragments is slow on busy pages. The merge loop keeps asking for the distance between the same fragment pairs, and each request draws and scores a gap again. Repeated pairs should cost almost nothing, and the grouping results must not change.

Today FragmentDistance walks the two groups' fragment chains and calls FragmentPairDistance for each neighbouring pair. BuildGroups and MergeGroups call it over and over as groups merge, so the same pairs are scored many times. The result depends only on the two fragments and t, and t is probably fixed for the whole grouping, but I still need to check that. If so, a memo keyed on the two fragment indices is enough. I'll use an open-addressing table in the arena, kept in a header global next to GapLineRows. The key is (index+1)<<32 | (index+1), so 0 can mean a free slot. Its size is a power of two, at least 1024, growing with the fragment count and capped at kLargestFragmentMemo.

Once the table is three quarters full, I stop inserting and compute the distance directly. That bounds the probe length without needing to rehash. The table is freed after grouping and also in ResetStaveSearch, and the mask and count are cleared both times. When no table exists, the call falls through to the direct computation. A test should pin down that grouping is identical with and without the memo, including on a page where the table fills up.